The calibration certificate doesn't read as one document. Its figures come out with a varying number of digits instead of the instrument's display resolution. Dates may show a two-digit year. The verdict words get squeezed into a narrow table column. The stability rule and the failure reason keep the language and number format that were active when the check was measured, not the certificate's. I want to choose the certificate's language with `--language de|en`. Every text, number and date on it should then follow that language, and figures should use the instrument's decimals. A certificate is handed to customers, so it has to be consistent and readable.

Today the certificate table formats every point with the general-figure helper: six significant digits for nominal, reference and instrument, four for the errors and three for hysteresis, repeatability and expanded uncertainty. So one column can show "10" next to "10.0004". Those numbers don't line up, and they don't match what the instrument displays. Dates go through QLocale's short format, which in several locales gives a two-digit year. Two things come from the record as stored text: the stability line is a string built when the command prepared, and each run's reason is a string written by the evaluation at measurement time. Both keep whatever language and decimal separator were active then.

For the figures I'll derive the decimals from the instrument's resolution, mRecord.Figures.Resolution. That is ceil(-log10(step)), minus a tiny epsilon so that an exact 0.01 gives 2 and not 3. The result is clamped to 0..9, with 4 decimals as a fallback when the step isn't positive. A non-finite value still shows a dash. A step of 0.5 gives one decimal, which is right. The percent-of-span column isn't in the instrument's unit, so it gets a fixed three decimals through a step of 0.001. The gain and the tolerance are not readings in display steps, so they keep the significant-digit form. The largest error, the fit's offset and its largest residual take the resolution's decimals.

For dates I'll take the locale's short format and widen "yy" to "yyyy" only when the format doesn't already contain "yyyy". The run's date and the next-due date both go through that one helper, so the certificate never mixes two date styles.

The language-bound texts need the rule and the reason to be rendered at certificate time. The record therefore holds the tStabilityRule itself in place of its text, and the layout asks it for its text in the unit. The calibrate command then logs mRule.Text on its own. For the reason I'll run tCalibrationCheck::Evaluate again from the run's readings, the nominal pressures of its points and the record's figures. That evaluation now formats its numbers through QLocale, so the reason appears in the certificate's language with its separators. A cancelled run shows a translated "abgebrochen" and isn't evaluated again. I could have translated the stored reason instead, but the stored string already has its numbers baked in, so evaluating again is cleaner. The command checks the language before it talks to the instrument, and the certificate-writing path probably holds the requested language while it lays the document out.

The layout also needs room. The label column grows from 58 to 64 mm, to give longer translated labels room. In the table the width is divided by the column count plus 0.8, and the last column, the verdict, takes 1.8 of those shares. The total still equals mWidth. The title cells and the body cells both use the same left and width helpers so they stay aligned.

Tests should pin down the decimals for steps 1, 0.5, 0.1 and 0.01, the fallback for a step of zero, and the dash for NaN. They should check that a locale whose short date format uses "yy" prints four digits. With `--language en` the certificate should show the stability text and the failure reason in English. The evaluation run again should give the same verdict and reason as the stored result for the same readings, and a cancelled run should show the cancellation text.